The generated demo data's lending register almost never has items still out on loan, because loan dates are spread evenly across the whole history and most loans get a return date. The demo should include a realistic share of current, unreturned loans, so views of outstanding items have something to show.

Right now the Writer picks each lending date uniformly between spanStart_ and base_, so with a long span only a thin slice of entries falls near base_. A return date is then set unless the item is lost, and always when the expected date is older than 60 days before base_, otherwise with a 60% chance. Old loans therefore are nearly always returned, and the few recent ones are mostly closed too. That leaves outstanding loans as rare as the 3% lost ones.

I would rather not widen the lost chance, since lost and still-out are different states. Instead I bias a quarter of dates into the last 60 days before base_ and lower the recent-return chance to 40%. The forced return for long-overdue loans stays, so "still out" means recent or lost. DateBetween(date, min(expected+30, base_)) remains valid because date ≤ base_ in both branches. A test should check that some generated loans have no return date and a recent date.